Error descriptions from the database layer are written by hand at every throw site. Each message repeats, or only loosely paraphrases, the standard Jet wording for its error code. "Item not found in this collection" is retyped in several places, other codes get their own improvised lead-ins, and the same code can read differently depending on where it was raised. I want every error's description to start from its code's standard wording, applied the same way everywhere, followed by the specific detail. That keeps the messages consistent with what Access users expect, and it stops the wording drifting as more errors are added.

Today each throw in the collection lookup, the open and writable checks, and the readability check builds a JetError from a code, a complete hand-written description and a source. The description carries the generic text for its code. The collection lookups spell out "Item not found in this collection: …" in full, and so does the stored-query lookup elsewhere. The read-permission check invents "No permission to read '…': the table is marked unreadable…". The generic part lives in the string literal, so nothing ties it to the code, and one code's lead-in can be phrased differently from site to site.

My plan is for each site to pass only its own detail to a factory on JetError, which supplies the standard text for the code. The alternative the code suggests is a shared helper per message, like the existing noSuchQuery or the recordset's noCurrentRecord, and those helpers stay. But helpers only move the duplication around, and every new code would need another one. Putting the code-to-text mapping in JetError gives a single place where the wording lives, and every caller keeps its call shape of code, detail and source.

The subtle part is how the detail joins the standard text. At some sites the detail continues the standard phrase: "there is no item 3 (…)", "nothing is named 'x'", "the database 'x' is closed; …", or, for read permission, just the table name with a parenthetical. Those are lower-case fragments. Other details are whole sentences that follow a finished standard sentence: the two read-only messages, and in the recordset "Move to another record." and the wording about another user deleting the record. Those start with a capital and end with a period. So the factory probably joins a fragment after a colon and puts a sentence after a full stop, and I have to pick the right shape at each site. Otherwise the result reads like "…read-only: The database…" or doubles the lead-in. I still need to check how the factory decides between the two forms, and that the unread-table detail, which starts lower-case but contains its own full sentence, reads correctly once joined.

The same conversion applies across the other throwers: recordset errors, forward-only moves, the absolute-position check, and query-definition name and exists checks. Their details get trimmed the same way. The codes and source strings do not change, so callers that check code() or source are unaffected. Any test that compares whole description strings probably needs its expected text updated, and tests that search for substrings of the old lead-ins need a look.

A test should pin down that, for each code used here, the description begins with that code's standard text and contains the site detail exactly once. Good cases are an out-of-range collection index (the index and the count both appear), a missing name, a closed database, a read-only Access copy, and a read-denied table. It should also check that no description repeats the standard phrase twice, which would catch a site I forgot to trim.